The handler-fault test for the chart sheet carries more structure than it needs. It has a fixture class in an anonymous namespace with SetUp and TearDown, a file-level message constant, and two helper methods that only this one test uses. A reader has to jump between that scaffolding and the test body to see what is set up and what is expected. I want the test to read top to bottom in one place while checking exactly what it checks today. Related test files are being trimmed in the same way.

Right now HandlerFault is a fixture. SetUp calls EnsureTestApplication and sets the language to "en". TearDown clears the injected fault and resets the language. The fixture also holds a messages_ vector fed by a ScopedMessagePresenter and two static helpers, beside the file-level kOutOfMemory string. FailNextSlot injects a bad_alloc. ClickAtOnce clicks a control directly so that a pending paint does not consume the fault first. ChartSheet is the only TEST_F that uses any of this, so the indirection buys nothing.

I'll turn it into a plain TEST. It will call EnsureTestApplication and SetCurrentLanguageCodeForTesting(u"en") at the top, and keep a local messages vector with a local ScopedMessagePresenter that captures by reference. The helpers get inlined at their one call site. That means calling InjectHandlerFault with make_exception_ptr(bad_alloc) and then Control<QAbstractButton>(d, kXYApply)->click(). The comment explaining why the click skips the event loop moves next to those calls, because that ordering detail is what keeps the test honest. The expected text "There is not enough memory to finish this command. Nothing was changed." becomes a literal in the EXPECT_EQ, and the final size check reads messages.size().

The part to watch is cleanup, since TearDown goes away. The local presenter is RAII and unregisters at scope end. The language and injected-fault resets have no destructor in the new body. I need to confirm that the later part of the sheet interaction consumes the injected fault before the dialog is cancelled. If a fault outlived the test it could leak into other tests in the same binary. The language code staying "en" is probably harmless, but it still needs a look to see whether other tests assume the default. Dropping the fixture also means each test in this file must call EnsureTestApplication itself, so a new test here could forget it.

The assertions should stay the same. Apply, after an injected bad_alloc, produces exactly one out-of-memory message. Nothing reaches the host window's messages, and the dialog stays visible. The run then returns 0, with exactly one message in total and the record byte-identical to before. Behaviour should be unchanged, and the test should still pass as it did before.